The velk command misbehaves in four small ways. A photo named only by its extension, such as ".png", gets its result named after the whole file name, so the name does not match what the plug-in itself writes. Photos whose names begin with '-' cannot be given at all, because they are read as options; the usual "--" convention should end the options. An empty --output is accepted when it should be refused. And when no editor or application window can open (no display, for example), velk should fail, say why, and exit with code 4.

Today defaultOutputFor builds the result path from fs::path's stem() and extension(). Those treat a leading dot as part of a hidden-file name, so ".png" has the stem ".png" and no extension, and the result becomes ".png_retouched" in Retouched. The plug-in splits a name at its last dot, counting a leading one too, so the two disagree about where a result goes. I'll take filename(), find its last '.' with rfind, and split there by hand. With no dot, the whole name is the stem and the extension is empty. For ".png" the stem is empty and the extension is ".png", which gives "_retouched.png". Ordinary names like "plain.png" or "a.b.jpg" split the same way as before.

In parseArguments, anything starting with '-' goes through the option branches, so a photo called "-d.png" cannot be named. I'll add a flag: once "--" is seen, every later argument is pushed onto options.photos as it is. I check the flag first so that a later "--" or "-h" also counts as a photo. Separately, "-o ''" passes because value() returns a non-null pointer to an empty string. Checking both !v and !*v makes it fail with "--output needs a path", just like a missing value.

The window problem comes from the plug-in. Without a display, editImageFromFile and showApplication used to come back looking like the user had closed the window. editPhoto then printed "the editor was closed without applying" and acted as if nothing went wrong. The plug-in now returns a separate code, VELK_NO_WINDOW, and says why through getTextError. In editPhoto I'll test for that code before the VELK_OK / VELK_NO_RESULT branch and fail with exit code 4. The message is the new error text, or "the editor window cannot be opened" if there is none. openApplication gets the same branch with "the application's window cannot be opened". It also needs the errorsBefore snapshot that editPhoto already takes. Right now it reports the whole accumulated error text, so an older message could be passed off as the reason. Taking only the part past the earlier length fixes that, and it helps the existing "ended with code" message too.

Matching on the code is better than guessing from the error text or from DISPLAY. The plug-in knows whether its Show call actually opened a window, for example when there is a display but no OpenGL 3.3. The command should not repeat that check.

The tests should cover each case. A photo named ".png" should produce Retouched/_retouched.png. Running "--" "-d.png" should produce Retouched/-d_retouched.png. "-o ''" should land among the wrong command lines that point to --help. Then, with DISPLAY and WAYLAND_DISPLAY unset, "--app", "--app plain.png" and "--edit plain.png" should each exit with 4. The plug-in's reason should appear on stderr, "closed without applying" should not, and no Retouched folder should be created. The ThreadSanitizer build probably needs to skip that last test because of the OpenCL runtime.